The validation helpers that reset inputs to their defaults or randomize them treat every input pin as a sample block. They do nothing for pins that carry a value instead of a stream. Value inputs should be reset to their defaults and randomized across their type's whole range, so checks run them the same way as stream inputs.

Right now both `fillDefaults` (the one over a list of pins) and `fillRandomInputs` go through every input. For each one they write into `module.block(pin->slot)`, either the pin's default volts turned into a sample or uniform values from 0 to 1. A pin whose datatype is not `sampleStream` probably has no meaningful sample block. So writing samples into it is wrong at best, and its actual value is never set. I'll skip non-stream pins in those block loops and leave value inputs to the new value-pin helpers from `validate/value_pins.h`. `resetValuePins` sets each one to its default, and `driveValuePins` draws from the same `mt19937` with `ValueRange::kWhole`. Sharing the generator keeps the whole input set reproducible from `context.seed`.

I pick the whole range for random fill because it includes extremes and zero. The finite-output check uses `kOrdinary` instead, because there an extreme value may overflow for honest reasons. The header comments need updating to describe value inputs. A test should pin down that default fill leaves every value input at its default, and that the same seed gives the same value-pin settings.